Recovery writes today carry the document as a loose set of arguments (order, caption, raw text, encoding, line ends) and convert the text on the writer thread. We want the document serialized once into the file's bytes, reading the text box piece by piece, so saving stays cheap on large documents. Tests that write a recovery file directly should keep working.

At present RecoverySession::WriteNow takes an id, an order, a caption, the document text as raw text, and an encoding. The session is moving to taking a finished body: Write and WriteNow get a QByteArray built from RecoveryFile::SerializeBody. There is also a WriteNow overload that takes an id and a RecoveryFile::Record and uses the record's own text. This test fakes a killed program by writing one orphan recovery file with WriteNow, so its call has to follow the new signature. The record overload fits best here. The test has no QTextDocument to snapshot, and the record already holds order, caption, text and encoding, so a brace-initialized Record in that order keeps the call short and the meaning the same.

Line ends probably keep their default in the record, as they did before. Nothing else in the test needs to move. The test should still show that the leftover unnamed document, written in Cp932, is offered back after the next start alongside the newly opened file.